tamboril-stream's u32 format always writes one whole 32-bit word per value. For quality testing we often care only about the top few bits of each value, at widths such as 7, 11, 14, 15, 23 or 24. Today a test suite fed this stream sees mostly low-order bits we don't mean to test. I want a `--bits B` option, valid only with `--format u32` and ranging from 1 to 32. It should keep the top B bits of each value's word and pack them back to back, most significant bit first, into little-endian 32-bit words. A final word that is only partly filled is completed with zeros. The default of 32 must keep today's output exactly.

Right now `Output` is built from a file descriptor, a format and a buffer size. `put` takes spans of floats, and for u32 each sample s becomes the word floor(s·2^32), with 1.0 written as FFFFFFFF. `flush` pushes out whatever is buffered. The stream program builds an `Output` from the options and calls `flush` at the end. Every sample costs exactly four bytes, so nothing in the pipeline can carry part of a word from one sample to the next. That is the missing piece.

I will put the packing inside `Output` and not in a separate writer or a second pass. `Output` already owns the buffering and the conversion to words. A bit accumulator fits next to those: it shifts in the top `bits` bits of each word and emits a 32-bit word each time it fills. A wrapper would have to duplicate the buffer handling. A post-pass would not work for an unbounded stream with no `--count`. The constructor gains a `bits` argument, with `kWholeWordBits` (32) meaning the current one-word-per-sample path, so the default output does not change.

Packing raises an end-of-stream problem. A last word that is not yet full has to be padded with zeros and written, but only once, at the very end. `flush` probably also runs whenever the buffer fills, and padding there would insert stray zero bits mid-stream. So I want a distinct `finish` that completes the partial word and then flushes. The stream program and the test helper `written` both switch to calling `finish`.

Several edge cases need care. With 32 bits the output must be the plain words, and 1.0 must still come out as all ones, so its top bits are all ones at any width. A width of 31 makes nearly every sample straddle two words. A width of 1 puts 32 samples in one word. Zero samples must produce zero bytes, not a padded empty word. That case also exposes the test helper `words_of`, which calls memcpy on an empty vector's data pointer, so I will guard it with an emptiness check. The buffer may be smaller than a word, down to one byte, and `put` calls may split samples at any point. None of that may change the bytes.

Outside `Output`, the option parser has to accept `--bits` in both the spaced and `=` forms and range-check it from 1 to `kWholeWordBits`. It must reject any width other than 32 unless the format is u32, with a message like "--bits 24 needs --format u32". `Options` gains a `bits` field defaulting to 32, and the usage text should describe the packing order and the zero fill.

For tests, I will pin exact words for a few hand-checked cases. Alternating 1/2 and 1/4 at one bit should give AAAAAAAA. Four 24-bit samples should fill three words, and 13 bits should leave a zero-filled tail. I will also cover 31 and 32 bits and the empty stream, each across block sizes 1, 3 and larger than the input. Then a reference builds a '0'/'1' text from each sample's top bits and zero-pads it to a multiple of 32. I will compare that text with the written words over 1001 samples at several widths, and check the byte length as ceil(n·bits/32)·4. The output must also stay identical across buffers of 1, 20 and 4096 bytes and blocks of 1, 7 and 333. Finally, an end-to-end run per generator and width compares packed u32 output with the top bits of that generator's f32 output. It uses 3001 values with a sequence of 578, which gives one short final call and, for most widths, a partial last word.